The archive fuzzer tries many spellings of entry names and nested paths, but it never checks that the URL form of a stored name leads back to that name. A name containing characters that need escaping, or a nested path split at '!', could turn into a URL that resolves to something else, and nothing would catch it. The fuzzer should fail whenever the URL path built from a set of stored names does not give each of those names back at the matching step.

Today NamesOf walks the nested archives through ListNestedArchives and the root index. It only collects joined names so that Try can load them by path. The conversion of stored names to URL form, and the parsing of a URL path back into per-step candidate spellings, is never exercised against real archive contents. So a mismatch between the two directions, such as an escape applied on one side and not undone on the other, or a '!' inside a name confusing the step split, goes unnoticed.

I'll add a round-trip check at the two points where stored names are already in hand: each steps vector from ListNestedArchives, and each single root index entry. It uses StoredPathToUrl and UrlPathSteps from the name-forms header. UrlPathSteps yields several spellings per step, so the check is membership, not equality. It does that with std::find, which needs the algorithm include. The number of steps must match exactly, and any failure traps.

One edge case gets an explicit skip. Names with "." or ".." segments are normalised on the way, as relative URLs are, so any path with a step containing "./" is left out. That test is a bit coarse, but it covers both segment kinds when they are followed by a slash. A trailing ".." would still be checked, and I'll need to see whether UrlPathSteps keeps those. The root-index check runs before the 64-name cap, so the entry that hits the cap is checked even though it isn't tried. The header comment should state the new invariant.